Tab pages only get the XP look when their tabs sit above the pages. With tabs below, or on the left or right side, the custom tab drawing refuses, and the bar falls back to the plain Windows tabs. A tab widget with tabs on another side then looks out of place next to everything else in the application. Tabs on every side should look like the top ones: the same border, gradient, coloured stripe and rounded corners, with the stripe on the outer edge. The active tab should still overlap its neighbours, and the hot tab should still show its highlight.

Today `PintaAba` casts the option to a `QStyleOptionTab` and returns false unless the shape is `RoundedNorth` or `TriangularNorth`. Every other shape goes to the base style. The north painting works in the painter's coordinates. It takes `opt.rect` less one column on the right, widens it by 2 on each side when the tab is selected, and otherwise drops its top by 2. It builds an off-screen `QImage` with the gradient, stripe and smoothed corners, then draws a cropped part of that image straight onto `p` at the rect's top-left. All of the geometry assumes the tab is upright.

Rewriting that geometry for each of four orientations would mean mirrored copies of the stripe, corner and crop arithmetic, and they would drift apart. The same shape turned or flipped is exactly what is wanted. So I'll move the existing drawing into a helper, `abaNorte`. It paints the north tab onto its own transparent ARGB canvas. The canvas is the tab size widened by 4, so the 2-pixel overlap of an active tab on each side fits inside it. `r` then starts at x=2 and keeps the old minus-one width. The helper only needs the size, the active and hot flags, and the parent colour.

`PintaAba` then chooses a `QTransform` from the shape. South is a vertical flip (scale 1, -1), so the stripe ends up at the bottom. West rotates by -90 and East by +90. For the two side cases the size given to the helper is transposed, because the tab's long axis runs vertically there. The transformed canvas is drawn at the rect's top-left, shifted back by the overlap margin. For north and south that is 2 in x. For the sides the margin lands on the vertical axis after rotation, so it is 2 in y. `QImage::transformed` works out its own bounding box, so translations inside the transform don't matter. Only the axis of the offset needs care. The parent colour is still taken as before, from the parent widget when there is one. That matters because the corner smoothing blends into `pai`, and on a transparent canvas the smoothed corners must still match the surface around the tab.

Things to watch: the shapes that are not handled fall through the switch with an identity transform and get the north look. That is acceptable, since the enum is covered. Rotation of a whole-pixel image by ±90 is exact, so no blurring is expected. The active tab's overlap has to land on the neighbours on the correct axis. Otherwise the selected side tab would spill sideways into the page.

For tests, the widget catalogue should gain tab widgets with South, West and East positions. The catalogue should capture normal states, and hot states for South and West with the hot point on the second tab, and compare them against reference images. That pins down where the stripe lies and how the overlap falls for each orientation, and the hot highlight for south and west. It also makes sure north tabs render exactly as before.